During the drift correction, the online run (and other laser runs) stops for a "Some elements of QC (...) could be wrong!" prompt on every glass QC after the first. This happens even when the factors outside 0.5 to 2 come only from channels sitting at background. Such factors are counting noise, not drift. The false prompts interrupt runs and teach users to ignore the warning. It should appear only when a channel with a real signal has moved.

Right now `CorrectTimeDrift` warns on any QC whose factors leave 0.5 to 2. The `qcFactorDetails` helper skips a factor only when it is not a number or lies within 0.5 to 2 inclusive. For BCR-2G glass spots in a laser run, low channels at background give wild factors, so every later QC gets an OK prompt. That is why the online-run test has to pre-answer one per BCR-2G analysis other than the first analysis. I plan to keep marking such QCs in the check cell and ask nothing during the drift step for element-content runs, because there they can be named later against reference values. For other run types, `qcFactorDetails` will get the block-2 background-sigma rows of both the QC and the first QC. It will drop any channel whose signal is not above three sigma in either one, and it will name the elements, their count rates and the first QC's values.

Because of that, the online test no longer scripts those answers. The glass-spot and common-Pb tests also lose their extra prompts. The drift unit test should pin down three things. The QCErr cells are set. An element-content run shows nothing. A U-Pb run shows both QCs, the first with the "Elements outside 0.5 to 2 of the first QC" details and the "where the first QC reads" text.